The UI tests reach the underlying Qt objects through the generic UI interface, by way of ui::WindowWidget and ui::WidgetControl. That ties the backend-neutral headers to Qt types. Tests should reach the Qt window and control through a Qt-specific layer, so the neutral interface stays free of Qt.

In the event queue test, the Button helper casts ui::WidgetControl(n) to QPushButton. The WidgetWithoutIdPostsNothing test parents a stray QPushButton on ui::WindowWidget(0). Both accessors live among the generic ui headers like widget.h and window.h, and they hand back QWidget pointers. So any code that includes the neutral interface also pulls in Qt. The accessors are moving into a Qt-specific header, ui/qt/qt_ui.h, under the names ui::QtControl and ui::QtWindow. This file has to switch to those names and include that header.

I could leave thin aliases with the old names in place. That would keep Qt types leaking through the generic layer, which is the thing to avoid, so I rename every use outright. The window, controls and scaling tests need the same rename. Behaviour should not change: the cast in Button, the VX_ID property set to -1, and the expectation that ui::PostWidgetEvent on a stranger widget leaves ui::QueuedEventCount() at 0 all stay as they are. No new assertion is needed. The existing tests passing unchanged apart from the accessor names is what shows the move kept the same lookup semantics.